Tools that load session files and replay sessions should not depend on the test-only platform helpers. Today they pull in the test platform header for a quiet platform and an in-memory profile. They should use real platform code, while load errors still read as "path: message".

Right now LoadFile builds a CTestPlatform so that LoadSessionFile shows nothing. If loading fails, it takes the text of the last recorded message box, flattens it with OneLine and prefixes the path. The replay platform also borrows CMemoryProfile from the same test header. That ties non-test code to test scaffolding. I would rather use the headless platform, which writes any message it would show to a stream. I give it an ostringstream and, on failure, take what was written as the error. The headless platform ends each message with a line end, so I drop that last character before OneLine. Otherwise it would probably turn into a trailing separator.

One difference: the stream holds every message, not only the last one. I expect only the old-version notice to appear, but this needs a look. If nothing was written, the loader's own error is kept, as before. The replay platform needs its profile too. Since a replay writes nothing to it, the user's ini profile at DefaultProfilePath can stand in for the memory profile. A test should load an old-version file and check that the error is exactly the path, a colon, then the single-line message, with no trailing separator.